When a "show" request's file path contains characters such as "&", "%", "+" or "#", the redirect to the viewer page hands the already-decoded name straight into the query string. The name then splits into extra parameters or gets decoded twice. The file name should always reach the viewer as one intact value.

In CAuthCompleteHelper::ProcessShowRedirect the cp2lta3 value is built from client(subPath), which strips viewer levels and appends the text raw. The server has already decoded the path once, and the viewer decodes its query again. So a path like "x%26CMC245=1%26owaal=3" arrives as "x&CMC245=1&owaal=3" and injects CMC245 and owaal as separate parameters. A literal "%2541" turns into "%41" and then "A", and "+" may be read as a space. The existing URLDecode in the url_utils header does the opposite job, so I'm adding a matching encoder declared next to it.

The encoder escapes every byte except letters, digits and "-._~/!$'()*,:;=@". I keep "/" so paths stay readable. NUL is escaped too, because it is not in the set; std::string_view::find would not match it anyway, since a view built from the set literal stops before its terminator. Only cp2lta3 changes. Whether the viewer-level stripping matters for it still needs a look. A pipeline test should pin down that the forged path yields one cp2lta3 value with %26, %2541, %20 and %2B intact, followed by CMC245=0.